An administrator may keep the machine registry record somewhere else and leave a symbolic link at the usual hive location. Reading through the link works, but the first write swaps the link for a plain file. The link is gone, the record at the real location never sees the change, and the two quietly drift apart. Writes should land in the file the link points to, and the link should still be a link afterwards. Values already in the record should be kept alongside the new ones.

Today `ChangeHive` takes the hive path as given. It creates the folder from `FolderOf(path)` and runs one locked read-change-replace cycle on that path. Replacing a directory entry that is a symlink puts a regular file there, so the link is lost and its target is never updated. `RegistryKey::Open` and `Create` likewise read from `RegistryHivePath(hive)` as is. Reading follows the link, which is why the bug only shows on writes.

I would resolve the hive path to the real file before anything touches it. `realpath` handles chains of links and relative targets, which a single `readlink` would not. I would not switch to rewriting the file in place, because that gives up the replace step the write cycle is built on. Resolving at the top of `ChangeHive` means the folder creation and the replacement all act at the target, and probably the lock as well. I would also resolve in `Open` and `Create` so the path a key reads from is the same file it later writes. Resolving twice is harmless. `realpath` needs the file to exist, so when it returns null I fall back to the given path. That keeps the normal first-write case, where the hive does not exist yet, working as before. `realpath` allocates its result, so I copy it into a string and free it. That needs `<cstdlib>`.

A test should place a record holding one value elsewhere and link the machine hive to it. It should then open a key for writing and set a second value. After that it checks with `lstat` that the hive is still a link, and that the target holds both the old and the new value.